Several of the mode-page unit tests, including the ModeParam3E6A and ModeParam3EB0 tests, do not match what the project's formatter produces. Running the formatter over them rewrites many lines. That makes any format check fail and buries real edits to these tests under whitespace noise. I want these test sources laid out exactly as the formatter would lay them out, so a format pass leaves them untouched. Nothing about what the tests check may change: the same fixtures, setters, offsets, byte values and malformed inputs must stay.

These tests were wrapped by hand in places, and the formatter disagrees with that wrapping. In the setter tables passed to `pagetest::expectSetters`, a long entry such as the `setIPAddress(0, 192.168.0.1)` case has its name on one line. The lambda and the expected result `0` share the next line, and the expected byte writes sit on a third. The `"leading zeros"` entry is packed differently again: its name and lambda share a line, and its result and writes share another. Yet another mixed packing shows up for `setTransferWay(0, 1)` and `setTransferSpeed(1, 0)` in the bit-setter test: name, lambda and result share one line, and the writes sit on the next. The `expectTexts` call in `ReadsBothControllers` hangs its brace list off the first argument with a deep indent. The column padding in the `kBad` array of malformed address strings is also not what the formatter computes.

The cause is plain drift between the hand layout and the formatter's rules. When a braced element does not fit on one line, the formatter appears to put each of its members on its own line rather than bin-packing some of them. That explains why the lambda and the `0` need to split apart. The `expectTexts` call wants its initializer list opened on a fresh line under the first argument rather than after `*page,`. The `kBad` columns need wider padding in the first column so the alignment lines up with what the tool computes.

I could mark these blocks to be skipped by the formatter and keep the denser hand layout. I would rather not. Skip markers spread, hide future drift, and make these tests the odd ones out. Letting the tool own the layout means nobody has to reproduce a style by hand again. Short entries that already fit on one line, like `setDHCP(0, 0)` and `setTransferWay(0, 0)`, stay as they are, because the formatter leaves them alone.

The main risk in a reflow like this is touching data by accident. Every offset and byte string has to survive unchanged: 16 with `C0 A8 00 01`, 52 with `FF FF FF 80`, 56 with zeros, 16 with `0A 01 00 09`, 35 with `FF`, and 68 with `00`. The same goes for every expected text string and the `-1` markers for getters beyond the body. The trailing comments on the `getIPAddress(8, …)` and `getEthernetAddress(7, …)` rows must stay attached to their rows. The `kBad` list has to keep all of its entries, including the empty string and the two whitespace-padded ones.

The same treatment belongs in the ModeParam3EB0 test. Its `fixture()` call to `adminpage::subpageBody` needs reflowing so the offset list hangs under the first argument. Its `SettersChangeExactlyTheirBytes` table needs splitting one member per line for `setValid(3, 3)`, `setTzEntryNo`, `setDSTSettingValid` and `setNTPServer(1)`. Other test files in the same directory probably have the same drift and still need a look with the formatter in check mode.

No new test is needed, since behaviour does not change. What has to hold is that the suites compile and pass exactly as before, with the same number of cases. Running the formatter over the touched files a second time should also produce no further changes, which confirms the layout is stable.